The settings program's GTK windows show a generic icon in the taskbar and title bar. The program's own icon, the same one the player uses, is built into the executable. Every window it opens should show that icon, so that users can tell it apart and it looks like part of the player.

Today main works out its command, queries the display device with EnumDisplayDevicesA, and then runs CGtkSettingsDlg through DoModal. Nothing tells GTK which icon to use, so every window gets the default one. The icon sits as resource 100 in the module's resources. GTK cannot use an HICON directly, but it can take a default window icon from a file. Setting that default once, just before the static dialog is created, covers the dialog and any window it opens later, so I don't need to set the icon window by window.

The desktop API is gaining QfWriteIconFile. It writes an HICON as a PNG in the user's runtime folder and puts the path into the buffer it is given, which is the same form the tray and notifications use. I'll call it with the name "quillfern-settings" so the file doesn't clash with the player's. If LoadIconA fails, or the write returns FALSE, the window keeps the default icon and nothing breaks. A test should check that the dialog's toplevel ends up with a non-null icon, and that a run without the resource still opens the dialog.